Two benchmark programs each carry their own copy of the code that creates a QApplication on Qt's offscreen platform. The copies have already drifted apart. Benchmarks should share one way to get an offscreen Qt application, so they behave the same and new benchmarks don't copy it again.

In the grid benchmark, application() keeps argc, a program name and argv as statics. The first time it is called it runs setenv("QT_QPA_PLATFORM", "offscreen", 0) and then creates a QApplication it never deletes. programFolder() calls it so that QCoreApplication::applicationDirPath() works. The startup benchmark has almost the same function, with two differences: it names itself "startup_bench", and it uses qputenv, which overwrites an existing QT_QPA_PLATFORM. setenv with 0 leaves an existing value in place. These small differences are the cost of copying, so I'm moving the helper into a shared bench header as qm::bench::offscreenApplication() and calling it from both.

That leaves two choices to make on purpose. The first is the program name, since a shared helper can't use either benchmark's name. The second is whether a user's QT_QPA_PLATFORM should win over offscreen. The lazily built static has to stay, so the application is still created once and outlives every benchmark. Once the grid file drops setenv, the cstdlib include goes too. Any other benchmark that builds its own QApplication probably should switch as well. To check, I'd confirm that applicationDirPath() still points at the benchmark's folder and that no display is needed.